Reading a page's annotation census without loading the page works only for pages with no form widgets. Today the caller that reads the unloaded annotation list has to decide on its own, annotation by annotation, when that list stops being trustworthy. It has to keep a flag, skip counting, and then fall back. The unloaded walk should stop at the first annotation it cannot answer for and tell the caller to read the loaded page instead, so the fast path and the fallback stay correct and simple.

Right now `forEachAnnotationUnparsed` visits every annotation in the page's raw list and returns nothing. `readPageCensus` works around this by tracking a `widgets` flag inside its visitor. It stops counting once a widget appears, keeps iterating to the end anyway, and then loads the page if it saw one. The rule for what the raw list can answer belongs next to the iteration, not hidden in each caller. So I give the helper a `readable` predicate and a bool result. It skips null handles as before. At the first annotation the predicate rejects, it returns false before visiting it, and it returns true if every annotation passes.

The census caller then passes a predicate that rejects widgets, since only the form environment knows a widget's state and export value. It falls back to `loadPage` when the helper reports false. A test should pin down three cases: a page without widgets is counted from the raw list, a page whose widget comes after other annotations still gives the loaded census with no partial counts mixed in, and a page with no annotations is read correctly.